The helper that asks Linux for transparent huge pages before a large buffer is first filled exists twice: once in the plugin that fills exchange record blocks and once in the model conversion code, with identical bodies and nearly identical comments. Keep the behaviour but have a single shared definition, so that both callers stay in step and any fix reaches both.

Today each of the two sources defines its own AdviseHugePages in a file-local scope and includes sys/mman.h for it. Each rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits, so no memory outside the buffer is advised. The copies have already started to drift. The plugin's version is noexcept and calls ::madvise. The conversion version is not noexcept and calls unqualified madvise. That drift is the reason to merge them now, before one gets a fix the other misses.

I move the function into a shared plugin_interface/HugePages.h next to ModelExchange.h and TextCodec.h. Both files include it and drop their local copy and their sys/mman.h include. The shared definition should keep the noexcept, qualified form. Because it lives in a header, it needs inline or a namespace that gives each caller its own copy, so it does not clash at link time. The conversion file also seems to wrap HGLOBAL, so the header probably needs to build on Windows, or at least the include should still be checked there. A test should pin down the rounding: a buffer smaller than 2 MiB, or one that holds no aligned 2 MiB span, gets no call. An exactly aligned 2 MiB buffer gets advised in full.